Writing the variable map is slow and uses a lot of memory on large models, which can have up to 10000 state variables. Building the dotted and indexed variable paths, assembling each map line and incidence row, and adding the error marker at the end all seem to copy strings far more often than the output needs. I want the map written with much less copying while the .VNM file stays byte-for-byte the same: the same paths, the same line layout, the same error marker, and the same final byte 26. Big models should not pay this cost.

Today `StateWalk::Walk` takes the path as a const reference. For every field it builds a new `name` string by concatenation. For every array element it builds another string `p` holding the bracketed index, and it passes that copy into the recursive call. So every level of a nested record copies the whole prefix again, once per field and once per element. After that, `WriteVariableMap` builds each map line from a chain of `operator+` temporaries before appending it to `out`, and it does the same for each incidence row. Finally, the caller appends the "***ERROR***" marker with `map + ...`, which copies the entire map one more time just to add a short tail.

The fix for the walk is to use one shared path buffer. `Walk` will take the path by non-const reference. Each field appends '.' and its name, and each array element appends '[', the index and ']'. After the element is pushed or recursed into, I cut the buffer back to the field's length, and after the field I cut it back to the length on entry. I could make `Walk` return strings or pass a vector of segments to join at the leaf, but every leaf needs the full path in `paths` anyway. A single buffer that grows and shrinks means one copy per leaf and no others. `WriteVariableMap` then needs a local `std::string` to pass in, because a literal "" cannot bind to a non-const reference.

The early exit when `paths` goes over `kMaxMapVariables` needs care. Inside the element loop I break instead of returning, so the truncation back to `base` still runs, and then I return after the field. That keeps the caller's buffer consistent if it ever looks at the buffer again. The walk still stops at the same point, so the over-limit error and the resize to `kMaxMapVariables` behave as before. The depth limit of 64 stays as it is. The lower bound taken from `boundsText`, which defaults to 1, is still computed before any of the index appending.

For the output, I append each piece of a line directly to `out` and call `reserve` once up front. The estimate is about 48 bytes per variable and 16 per incidence. It is only a hint, so getting it wrong costs an extra reallocation, not wrong output. The pieces and their order stay the same: `PadLeft(v, 4)`, a space, `in[v]`, `outRole[v]`, "  _X", the path and "\r\n". The incidence rows keep their widths of 5, 5, the fix flag and 2.

To avoid the final copy of the whole map, `Preprocessor::WriteMap` will take the map text and a separate tail, and write them with two `fwrite` calls. A short write on either call still throws the same `EFileError`. The normal path passes the error marker or an empty tail. The exception path passes `label_ + "\r\n"` as the text and the marker as the tail, which gives the same bytes as before. The header declaration and its comment have to be updated to match.

Tests should compare the .VNM output byte for byte against the current behaviour. They should cover nested records, arrays with explicit and default lower bounds, arrays of records, a model that goes over the variable limit, and both the pass-2-failed case and the exception case where the marker comes after the label. It is also worth checking that the file still ends with byte 26.